The payslip, the pay element list and the blocked list can only be obtained with their column headers by running a database query. Screens that have no employee selected yet, or that must be cleared, cannot show these lists empty with the right headers. Each list's empty, headed form should be available without querying, and the filled lists should keep the same columns.

Today ShowPayslip builds its ReportTable inline. It first checks the matricule and may tell the operator to select one and return nothing. Only after that does it add the six columns: Code, the rubric label, Base/Nbre, Taux, Gains and Retenues, each with its width and all but the rubric label with an alignment. So the column layout is reachable only through a call that needs a Session, may show a message, and then reads stored lines. ListPayElements and RefreshBlockedList have the same shape. I pull the column setup into payslipColumns, which returns a table with the columns and no row, and declare it in the header next to ShowPayslip. ShowPayslip then builds its Payslip from payslipColumns with empty strings for the two QString fields, which are probably the totals and the net, and fills that table as before.

I would rather not give ShowPayslip an "empty" flag. That would mix a pure layout question with session and dialog behaviour. A separate function keeps the headers defined in one place, so the empty view and the filled view cannot drift apart. The same split goes into payElementColumns and blockedListColumns. Callers that clear these views still need a look so they use the new functions. A test should check that payslipColumns has no rows and the same six headers, widths and alignments that ShowPayslip produces.